The script-driven installer's window only answers its own close button and the exact system close command. A plain WM_CLOSE from another program (taskkill without /F, "End task") or a close command with its low bits set can bypass the page's rules, or destroy the window while the process keeps running. The next installer then cannot show its window. The same can happen when the script's message loop ends on a stray WM_QUIT. Every close request should follow the page's rule, and every end of the loop should end the process cleanly with exit code 0 and the mutex freed.

The window skeleton shared by the install and uninstall windows sends the system's close command to OnCloseRequest, and each window applies its page's rule there. The start page asks with the quit box, the install page ignores the request, and the finish page leaves. That is all the header promises. WM_CLOSE is probably left to the window base, which destroys the window. The close command is probably compared to SC_CLOSE exactly, so a wParam with low bits set falls through to default handling as well. Either way the window can go while the process, and with it the single-instance mutex, stays alive. The next installer of the channel then finds the mutex held and never shows a window.

The second cause is the end of the script's message loop. When a WM_QUIT arrives from outside, or the window is destroyed by the process's own code, the loop returns into the script's Show call. Nothing in the window's ways out runs at that point. I expect the Show call then reports an error ("NsShowInstallWnd:" in the output), and the process may linger.

For requests, I treat WM_CLOSE and WM_SYSCOMMAND whose wParam with the low four bits masked off is SC_CLOSE as one close request. It shows the window and goes to OnCloseRequest, and the window is never destroyed by it. I could patch each window class separately, but the skeleton already owns the close command for both windows, so it is the right place. A request that arrives while the answer to an earlier one is still running, with the quit box waiting, must do nothing. Otherwise a second box stacks on the first.

For the loop, I add LeaveAfterMessageLoop on the window, called from the Show entry point once the loop returns without a way out. It logs why the loop ended, either "message loop ended (quit)" or "message loop ended (the window is gone)". It hides a window that still exists, runs a new hook, OnLeaveWithoutAsking, for steps that need no answer and may find the window gone, stops the application so the mutexes are released, and exits with code 0. Two things still need a look. MessageLoop has to end when its window goes, however deep the handler that destroyed it, and it must not block waiting once the window is gone. A WM_QUIT must not be left behind in the queue either. I pin these down in the toolkit's window test, including a WM_CLOSE sent from another thread.

Several edge cases matter. A destroy or quit during the install page must not cut the script short: it runs to its end, so "btnInstall" and "NsDeleteLastLauncher: " appear in the output. A request on the install page is ignored and the install reaches the finish page. On the finish page the request takes the normal way out, so "selfDelete" appears. Cancel in the quit box keeps the window on page 0, and a later request with OK ends the process without installing. The download page in download mode also treats a close request as its way out: the download stops and no setup.exe is left.

The tests cover each page and each message kind. Messages come from outside through a new PostFromOutside helper that finds the window by class and posts to it. Each test checks the exit code and the absence of "NsShowInstallWnd:", and the message-loop test also checks the plug-in log after clearing the log directory. Each ends by opening one more installer, to prove the mutex was freed.